Several test files each define their own small image helpers: a blurred random colour texture with a fixed seed, and a one-channel float picture filled with a constant. The bilateral smoothing tests and the patch-match flow tests carry near-identical copies, and new tests for the initial flow pipeline will need the same things again. The copies drift apart, for example in blur strength, and every new test file adds another. I want these tests to draw their textures and filled pictures from one shared place, with unchanged behaviour and assertions.

The bilateral smoothing test file has three helpers in its anonymous namespace, two of them generic. `Texture(w, h, seed)` fills a CV_8UC3 matrix with uniform noise from `cv::RNG(seed)`, blurs it with a Gaussian of sigma 1.5 and border replicate, and attaches it to an `ImageB`. `Filled(w, h, value)` makes a one-channel `ImageF` and sets every pixel to the value. The patch-match test file has its own `Filled` with the same body. Its `ShiftedPair` builds the same kind of noise texture inline, but blurs with sigma 1.0. With the initial flow work coming, a third copy would be needed, so this is the moment to stop duplicating.

I'll move both helpers into a shared testing header that both files include. In this file, the local `Texture` and `Filled` go away. `Filled` becomes `FilledFloat` everywhere. The name says what the picture holds, which is clearer once the helper sits in a shared header next to other fixtures. The single `Texture(w, h, 3)` call becomes `RandomTexture(w, h, 3, 3)`, which takes the channel count explicitly and then the seed. The patch-match file needs the texture as a raw `cv::Mat`, because it crops and converts to grey before attaching. So the shared helper also needs a Mat-returning form that accepts the blur sigma, and that file passes 1.0 to keep its current texture.

I thought about keeping the old names and only moving the bodies. But `Filled` in a shared namespace says nothing about element type, and a byte variant is likely to be wanted later. Renaming at the call sites is cheap because each use is a one-line substitution. I'd rather not make every call state the sigma either. The bilateral test doesn't care about the exact blur. The patch-match test does, because its block matching depends on texture scale, so it passes the sigma explicitly.

One detail needs checking. The old `Texture` blurred with 1.5, so I have to confirm that the shared `RandomTexture`'s default sigma matches, or that the test it feeds doesn't depend on it. The test that uses it checks that a constant flow stays constant within 1e-5 and that zero stays zero. That should hold for any guide, colour or grey, across both `sigma_s` values and both early-stop settings. Still, keeping 1.5 as the default means this test sees exactly the same pixels as before, which is the safer choice. The grey guide is derived from the colour texture with `cvtColor`, so it follows automatically.

The refusal test relies on `FilledFloat` writing the value into every pixel. It checks that `dst` keeps 7.0 at (3, 4) when a guide or scale is rejected. It also checks that an empty source leaves a 3×3 picture of 5.0 untouched. Those assertions only work if the shared helper produces a one-channel float picture of exactly the given size, with no padding or strides that `at<float>` would trip over. I'll look at the fixture's definition to make sure it builds `ImageF(w, h, 1)` and fills it with `setTo`. The two-region guide helper is specific to this file, so it stays local.

No new assertions are needed here; the point is that the existing tests keep passing unchanged. The build must pick up the shared header, so the test target has to link or include the testing directory. I should check the build file lists it for both test executables. The patch-match file also stops including the random header it only used for the texture. I'll confirm nothing else there still needs it.